Loading MilkShape (MS3D) models takes memory outside the race's memory budget. 3DS models are being moved onto that budget in place of their fixed triangle cap, so an MS3D model's triangles, vertices, meshes, materials and pose records should be reserved against the same budget. A model that does not fit should be refused with a readable reason instead of loading anyway. Separately, a mesh that no joint moves gets no poses at all today. It should instead hold rest (zero) poses for the whole animation, like any other mesh.

Today `build_poses` gives every joint that moves a mesh one run of poses, capped at `numPoses` and at that joint's keys. Meshes of the same joint share the run. A mesh whose `mesh_joint` is negative is skipped in both passes, so its `meshPoses` entry and `meshPoseCounts` entry stay at whatever `alloc_array` left them. The animation path then has to cope with a mesh that has no poses. `ms3d_read` calls `build_poses` once the sections read cleanly and reserves nothing, so an MS3D model's real footprint never reaches the race's budget.

For the budget, the shared helpers now offer `model_counts` and `charge_model`. `charge_model` adds the bytes to `Model::memoryHeld`, and `Model::release` gives them back. What MS3D has beyond 3DS is pose records. The honest count of those is the total `build_poses` actually lays out, not `numMeshes` times `numPoses`. So I make `build_poses` return its `total` and feed it into a small `ms3d_counts` along with `numTriangles`, `numVertices`, `numMeshes` and `numMaterials`. I charge after building rather than estimating up front. The pose total depends on which joints move meshes and how many keys they hold, and that is bounded by the keys the file holds. Failure sets `ok` false. The model then releases through the usual path, and since nothing was added to `memoryHeld` on failure, nothing is wrongly given back.

For unmoved meshes I considered one zero run per mesh. One shared block of `numPoses` zero poses is enough, since the meshes only read it. So the first unmoved mesh claims `unmoved = total` and adds `numPoses`, and later ones reuse it. The zeroing that already covers the store past each joint's keys should probably cover this block too; I need to check that the fill loop between the passes leaves it zeroed. The second pass then points each mesh at `unmoved` or `start[bone]`, and sets its count to `numPoses` or `poses_of`.

Edge cases: with no meshes, or with `numPoses` zero, `build_poses` returns 0 early. The charge then still covers triangles, vertices, meshes and materials. Only one zero block exists however many meshes lack a joint, and it counts in `total`, so the charge includes it. The 3DS reader keeps no pose count, so it leaves `poses` at zero. The `Model3DS` constructor now passes `numMaterials` to `resolve_materials`; the MS3D caller of `resolve_materials` probably needs the same new argument.

A test should load an MS3D file with one jointed mesh and two unjointed meshes. The two unjointed meshes should share one pointer with count `numPoses`, and all their poses should be zero. `memoryHeld` should equal `model_bytes` of the counts, with poses equal to the returned total, and release should return it to zero. A model too large for a small budget should fail with the "triangles need … MiB of memory" reason.